A recording that ends before any frames reach the disk should leave nothing behind. At present the recorder gives the file its final name as soon as a recording starts. If the program is killed while the encoder is still opening, an empty file stays in the video folder under a real name, and no player can open it. There is a second problem: when the encoder fails because the user's limit of threads leaves it no room, the user only learns that it failed, not why. The recording should report that limit. The tests should cover both cases, as well as the existing full-disk case.

Today the recorder's createFile opens the recording at its final path with O_CREAT | O_EXCL | O_NOFOLLOW. The name exists on disk from the first moment, before avcodec_open2 has even run. If anything stops the process between that open and the first fragment (a kill, a crash, a hang while the encoder opens), the folder is left with a named file that holds at most a header. The only cleanup is in-process: the QFile::remove on the no-thread failure path, and whatever the end of a failed recording does. That cleanup does nothing once the process is killed. The one test here, FullDiskBeforeTheFirstFragmentLeavesNoFile, only covers the in-process case, and of the files it only checks that the given path is absent.

The cause is that the name is taken too early. I am moving the file to a FileCommit with AtName::MoveOn. The file is created without a name, and takeName gives it one once the first frames are on disk. If another file has taken the name in the meantime, MoveOn picks the next free one, so path() now locks the mutex and may differ from what startRecord was given. A kill before naming leaves at most a temporary leftover. The folder sweep already handles snapshot folders, and it will now cover the video folders too. The alternative the code suggests is to keep the early name and remove it on more error paths. I am rejecting that because no error path runs under SIGKILL.

The thread limit is a separate gap. When avcodec_open2 fails, the encoder says nothing about the cause. I am recording the limit in an atomic, m_limit, and exposing it as limit(), which holds EAGAIN when the system refused a thread and 0 otherwise. The child's FINISHED line has to print it so the parent can read it.

For the test, I am folding the old case into a table of three modes, each run in a child process. The "full" mode keeps its 4096-byte size limit and expects ok=0. The "threads" mode uses the encoder-delay hook to put the process at its thread limit through ProcessAtLimit just as the encoder opens, and expects limit=EAGAIN in the end line. The ProcessAtLimit object lives in a unique_ptr declared outside the hook so the limit stays in place. The "opening" mode prints OPENING from that same hook and then pauses forever. The parent waits for that word and kills the child, which is exactly the window the old code left a named empty file in. I am switching the report check from startsWith to contains because the text each row looks for sits in different places in the line. For the killed row the expected text is empty, so the check passes trivially.

The final assertion is stricter than before. After the child is gone, the test runs FileCommit::sweepLeftovers on the test folder and then expects the folder's listing of files, hidden ones included, to be empty. That catches a file moved to another name, a leftover temporary name the sweep failed to recognise, and the original path itself. Including hidden files matters because a nameless file's temporary name is probably hidden.

Other places need changes as well. The early QFile::remove in startRecord goes, because a nameless file disappears with m_file and removeNamed handles the named case. The leftover sweep in the listing code has to include the recording folders from VideoSet.ini and their default. I still need to check that every end path calls takeName before it reports success and removeNamed when it discards the file.